Loading a large file, such as the music, is slow at every start. The reader grows its buffer a chunk at a time, and each growth copies the megabytes already read. Whole-file loads should avoid the repeated copying so startup stays quick.

Right now readRegularFileBytes opens the file through openCheckedFile and passes readEachChunk a callback. That callback appends each chunk to the end of the vector with insert. Because nothing sets the capacity first, the vector reallocates again and again as it grows. Each reallocation copies everything read up to that point, so a file of several megabytes gets copied many times. Since the descriptor is already open, I can fstat it and reserve st_size bytes before the loop starts. The chunked read path stays exactly as it is, and only the allocation happens earlier.

For edge cases, I reserve only when fstat succeeds and st_size is positive. A failed fstat or a zero size just keeps the current growth behaviour. The size is only a hint. If the file changes between fstat and the reads, insert still grows the vector or leaves it shorter, so the result stays correct. Since openCheckedFile takes maxBytes, it probably checks the size already, but I should confirm that a very large st_size can't cause an oversized reserve. sys/stat.h has to be included. A test should check that the bytes read match the file exactly for an empty file, a small file, and a file spanning several chunks.